The daemon's construction options and several other plain data structs name their public fields in snake_case (mount_steps, signal_queue, poller, host and so on). Nearby types such as store::ShadowStoreOptions already use PascalCase fields like Logger, so the code reads two ways. I want public data members in the daemon code, and in the helpers its tests use, named in the same PascalCase style. Callers who fill in Options must use the new field names. Nothing the daemon does should change. The point is one consistent naming style, so readers and callers stop guessing which form a field takes.

Today a caller builds the daemon by filling in an Options struct whose members are snake_case: logger, poller, poller_slot, config_reloader, mount_attempts, mount_steps, signal_queue, host, mount_retry_interval, startup_stop_grace and the rest. The Daemon constructor reads each of these into its own camelCase private members. Private helper structs follow the same lowercase pattern: SignalSubscription with queue and subscription, StopCause with signal, requested, ipc_ended and ipc_result, and the Served struct in the start-up code with base, shadowDir, projects, profiles, shadow and mappings. Meanwhile store::ShadowStoreOptions is set through storeOptions.Logger in that same start-up code. So two conventions sit a few lines apart, and that inconsistency is the whole problem.

The fix is to rename public data members to PascalCase and change nothing else. Private members with a trailing underscore, like logger_ or mountSteps_, keep their form, because they belong to a different category. I am not adding accessors or a builder. Those would change how callers construct the daemon, and the aim is only that the field names match the rest of the codebase.

One catch is specific to C++. Once a member of Options is called Poller, the name Poller inside the struct refers to that member, not to the type. The same happens with PollerSlot, ConfigReloader, ConfigWatcher, MountAttempts, MountSteps, StatusSource, Host, ProjectManager, DoctorChecker and SignalQueue. I will spell the types as daemon::Poller, daemon::PollerSlot and so on. That keeps every declaration after the first unambiguous, and it keeps the header from depending on declaration order. Logger does not collide, because its type is already qualified as logging::Logger. The comment that mentions `poller` as the slot's default content has to name `Poller` as well. SignalSubscription and StopCause sit inside Daemon rather than Options, so Queue and Signal do not shadow anything that matters there. Their uses in Run change to signals.Queue and cause.Signal.

The test file has to follow. Every o.mount_attempts, o.mount_retry_interval, o.poller, o.config_watcher, o.status_source, o.config_reloader, o.signal_queue, o.mount_steps, o.host and o.startup_stop_grace becomes its PascalCase form. The test fakes get the same treatment. The mounter's public unmount_gate_ and decide_ carry a trailing underscore that wrongly suggests they are private, so they become UnmountGate and Decide. Where the fake mounter is defined still needs a look, so the rename lands there too. In SlowPausePoller, entered and gate become Entered and Held. I choose Held rather than Gate so the member does not share the name of its Gate type, and so it reads distinctly from the fixture's gate_. The Dying IPC server's gate becomes Stopped for the same reason, which also says what opening it means. The table-driven Case struct gets Name, Failure and Answer.

Other call sites that set Options, probably in the command that starts the daemon and in other tests, must be updated too. A compile of the whole project is the reliable way to find them, because any leftover snake_case field fails to build.

No behaviour changes, so I don't need a new test. The existing daemon tests are what pin this down. ProbeRefusesASecondDaemon checks that an injected Host and SignalQueue still reach the daemon. The three-strikes and mount-retry tests check that MountAttempts and MountRetryInterval are still honoured. StuckStartUpStepIsAbandonedAfterTheGrace covers StartupStopGrace. The poller tests confirm that Poller still lands in the PollerSlot. If these pass unchanged apart from the renamed fields, the rename wired each option they set through correctly.